Which listeners hear an uplink frame, and in what order, depends on the order in which widgets and pages happen to get wired to the link. The scanning page is wired from the main dongle widget rather than by itself. Test rigs must repeat that wiring by hand. Every receiver of the link should get frames in a fixed, declared order, whenever it is built, and the scanning page should subscribe itself.

Today MainDongleWidget::initWidgets connects sig_rcvCommonMsg and sig_rcvGapMsg to CConnectionWidget::onRcvMsg. It also forwards GAP frames to the advertising page through a lambda. That lambda is placed there only so it "keeps its place among the receivers". ScanPageRig repeats the same two connects for tests. So the delivery order is a side effect of construction order in Qt's connection list. The other receivers are being moved onto the link's UplinkRouter with explicit ranks: dialogs, heartbeat, connection pages, advertising page and dongle tab. The scanning page must follow, or its order relative to them becomes undefined.

I'll have the CConnectionWidget constructor subscribe itself at Rank::ScanningPage for the common and GAP layers, inside the existing m_link null check. That check already guards the pass signals. This keeps the wiring next to the handler and makes the manual connects in MainDongleWidget and ScanPageRig redundant. Those connects have to go, or frames would be handled twice. A test should use ScanPageRig without its own connects and confirm the page still receives common and GAP frames. Each frame should reach it exactly once, and its rank position relative to the other subscribers should hold.